A worksheet sheet has no room for a child's name, so teachers write names in by hand. There is also no way to print a personal sheet, such as a child's open mistakes with its own title and date, or a whole class set in one PDF. Writing a sheet can also overwrite any file of that name, such as a teacher's notes or the record itself. Sheets should carry these details, and the program should only ever replace a file that is already a PDF.

Today `Blatt` holds a sheet's tasks, its code, the letter flag and a QR link. `blatt_machen` takes a plan, number, count, letter flag and the web address. The header leaves only a blank line for the name. `blatt_pdf` renders one sheet, and `blatt_winansi` is published in the header. I'm adding a `name` field, plus `titel` and `datum` for a child's own sheet such as "Lea: offene Fehler". They are empty when unused, so a sheet without a name keeps its line to write on. `name` becomes a trailing parameter of `blatt_machen` with a default of "", so existing callers keep compiling. The comment also says the standard drill's link carries #aufgaben=standard.

A class set should be a single file with every task page first and then every key in the same order, so the answers can be pulled off in one stack. I'm making that an overload of `blatt_pdf` taking a vector of sheets. Before writing, the output file must begin with `BLATT_PDF_ANFANG` ("%PDF-"). Anything else is refused, and so is the record. The Windows test now expects the runs onto the notes file and heft.csv to end with status 1, with the notes byte-for-byte unchanged and the record still beginning with its header. Its "older sheet" must therefore start with %PDF-. `blatt_winansi` leaves the header, so any callers outside this file probably need a look.